Only some database operations take the recursive database lock. The rest assume they run on the device thread, which breaks as soon as a caller on another thread uses them. Every operation should serialise on the lock. It should also be clear how a page-3 key is recognised, including when a key is too short to hold the page number.

Today DbFind, DbAdd, DbGet, DbGetBytes, DbDelete and DbSearchText hold the recursive database lock for their run. The other operations rely on being called from the device thread. That is a convention, not a guarantee, and any caller on another thread can interleave with a locked operation and corrupt state. The fix I want is for every operation to take the lock for its whole run. A thread-affinity check would only move the failure elsewhere. Because the lock is recursive, DbAdd and DbDelete can take it again around their inner find without deadlock, and callers can still use lock() to hold it across several calls.

I also want the page-3 redirect to area 4 pinned down. The page number is read from (lo, hi, …), or from (tag, lo, hi) when the first code is 64 or more. A key too short to hold the whole number is not redirected, so a short key must not read past its end. The header comment needs updating to say all of this.

Tests should cover two things. First, a previously unlocked operation called from a second thread must block while lock() is held. Second, a truncated area-5 key must stay in area 5, and both key layouts must still reach area 4.